The encryption benchmark only reports the single longest stall of the event loop for each phase. When a run looks unresponsive, that one number cannot say where the stalls happen. They could come during the listing, around the click, or afterwards, and there is no way to tell whether there was one long stall or many. I want an opt-in trace, turned on by setting TARVEL_BENCH_TRACE in the environment, that prints every noticeable stall with its timing beside the key moments of the run. Then the responsiveness problems can be tied to a specific phase.

BlockWatch drives a precise QTimer every PERIOD_MS (5 ms). On each tick it measures the gap since the previous tick on its QElapsedTimer and keeps the maximum in `longest`, which take() returns and resets. runCase calls take() before the listing and before the click, and after btnEncrypt->click() it stores the result as runBlock. So the output gives a peak per phase and nothing about how the stalls are spread over time. That is the missing information.

I'll keep the existing measurement as it is and add a tracing path that prints to stderr, gated by a bool read once from qEnvironmentVariableIsSet("TARVEL_BENCH_TRACE"). When it is on, the tick handler prints each gap longer than a threshold of 50 ms, given as TRACED_NS in nanoseconds, together with the time on the watch's clock when that gap ended. A const note() method prints named moments on the same clock. That matters: the case's own `clock` is restarted for each phase, so only the watch's clock puts the stalls and the marks on one timeline. runCase then notes "listing" just before listPaths, "click" just before the button click, and "run over" right after it.

I considered collecting the gaps into a list and printing a summary at the end. Printing as they happen is simpler, and the output survives if a case is cut off at the limit. I chose 50 ms because it is well above the 5 ms period, so ordinary timer jitter stays quiet. The comparison is strict: a gap of exactly 50 ms is not printed. With the variable unset, the only extra cost is one bool check per tick, so the measured numbers should not move. The print happens inside the tick that records the gap, and `last` is updated after the fprintf, so the time spent printing falls into the next gap. That is acceptable for a diagnostic, but it is worth knowing. The header comment should describe the variable. A quick check is to run with the variable set and confirm that the blocked lines fall between the "click" and "run over" marks with times that increase, and that stdout is unchanged.